The launcher's home page is empty: Window::buildHome does nothing, so opening the app shows no title, no sign of whether the game data is ready, and no way to start the game or reach the other pages. The home page should show the game's title and the supported disc edition, report the data status, and offer a play button. That button should start the game when the data is verified and installed, and otherwise send the user to installation. Below it should sit a game status line and a small library of cards leading to display and sound, controls, and saves. It also has to work in the compact layout and in Chinese.

Right now Window::buildHome has an empty body, so the home page never gets any widgets. Whatever navigates to the home page lands on nothing. The rest of the window seems to expect certain members to exist after the page is built: dataStatusLabel, playButton and gameStatusLabel. Refresh probably fills them in, and with an empty builder it would be working on null pointers. So I need to build the page and also assign those members, because refresh owns their text and enabled state.

I'll build it as a Banner at the top, keyed to Page::Play, holding a vertical layout that is stretched at both ends so the content sits centred. Inside go a kicker and a title, a brand row with the mark pixmap from brandButton(true) next to dataStatusLabel, the edition string, and the play button. The compact flag shrinks the banner's minimum height (302 instead of 405), the left margin, the spacing and the button's minimum width. The stylesheet sizes homeTitle only for the normal layout, so in compact mode I set an inline style on the title rather than add a second object name that the stylesheet would also need to learn about.

The title needs care with language. The English layout splits "Tobble's" into the kicker and "Grand Quilt" into the large title. That split makes no sense for Chinese. When language is 0, which I take to be Chinese, the kicker carries the full untranslated title and the large line uses T("Tobble's Grand Quilt"). The edition string is fixed disc metadata and is never translated.

For the play button I'll decide at click time instead of capturing a flag during refresh. A reply from the backend may change the state mirror between the last refresh and the click, so the lambda reads state directly. The data counts as ready only when verified and installed are both true and installationError is empty. If ready, it calls request("play", {}). Otherwise it calls navigate(Page::Install, false). I'd rather not have refresh rebind the button each time, because then stale connections would pile up or have to be managed.

Below the banner comes gameStatusLabel, which starts empty and is shown by refresh. Then the library: a header and three LibraryCards in a row with equal stretch. I'll drive the cards from a small table of target page, look page, and title and description translation keys. The display card separates look from target. It opens Page::Basic but takes the colour and glyph of Page::Display, since its destination covers both picture and volume. Each card's clicked signal captures its own copy of target.

Other parts still need checking. The translations file should contain the new keys ("Game library", "Display and sound", "Picture and volume", "Controls", "Buttons and motion", "Saves", "Open your save folder", and the full title). The stylesheet probably needs kicker, homeTitle, edition and libraryTitle rules. The header must also declare the members and the Banner, LibraryCard and FabricButton types this relies on. A test should check that after build and refresh the play button, while data is unverified, navigates to Install. It should also check that the button issues play once the mirror reports the data verified and installed with no error, even if the state changed after the last refresh, and that each card opens its target page.